The startup code carries step numbers in its comments: NxApp::Init runs from 1 to 24, Preload has "1, 2", "3 - 7" and "8", and RunProgram has 1 to 9. Many of these are bare numbers with no text, so they tell a reader nothing. Any reordering or new step also means renumbering every comment after it, and the numbers do not match any outline a reader can look up. I want these comments stripped of their numbers, with the explanatory text kept where it exists, and with no change to startup behaviour.

NxApp::Init reads the configuration from the user folder and adds the data sources, including the localized folder and the "data.pak" archive. It then reads the configuration a second time so that defaults can come from the archive. After that it publishes "fs", "sfx_volume" and "music_volume" to the context, sets up the window, sound, input and renderer, registers the factories and starts the script engine. The rest is level, frame-rate, title, icon, cursor, LOD, texture exception, language, version, command, profile, powerup and Ruby-class setup, and it ends with Start(). Each group has a comment with a step number, from "1." to "24.". About a third of those comments are only a number, such as "// 10." before RegisterGameWindowTypes() or "// 24." before Start(). Preload does the same with "// 1, 2.", "// 3 - 7." and "// 8. One resource per drawn frame.", and RunProgram in the entry-point file numbers its steps 1 to 9, including a "7, 8" comment.

The numbers give a sense of order, but the code already shows the order. Where the comment has real text, such as why ReadConfiguration runs twice, or that the window keeps kTitle while SetTitle changes only the caption, the text matters and the number does not. A bare number adds no information and turns into a maintenance cost: adding a step between 12 and 13 means renumbering twelve comments, or living with "12a". The grouped forms in Preload ("1, 2", "3 - 7") point to a counting scheme that the code itself does not explain, which makes them harder to follow than having no comment at all.

I could renumber them consistently, or write a description for every bare-number comment. Renumbering keeps the maintenance cost. Writing new descriptions for calls like LoadTextureExceptions(), RegisterCommands() or the LoadTable("data/powerups.xml") line would only repeat the function names. So I drop the prefix from every numbered comment, keep the wording that follows it unchanged, and delete the comments that held nothing but a number. The multi-line comment on translations keeps its second line as it is. In Preload, "3 - 7" and "1, 2" have no text, so they go completely, and "8." becomes "One resource per drawn frame."

RunProgram needs the same treatment so that the two files agree. The play.url check, the command-line note ("Logged nowhere: no writer yet."), the running-copy note, the renderer note and the note that the application object lives until the process ends all keep their text. The bare "4.", "5." and "9." go, as does the "7, 8" prefix. Other files may use the same style, and a search for comments starting with a digit and a period would find them. Whether they belong in this cleanup still needs a look.

There are two edge cases. First, no statement may move along with its comment, and the blank lines that separate the groups should stay so the structure remains visible. Second, the comments whose wording matters, such as the note about the running copy ending before it opens the log so the running game's log stays whole, must keep that wording exactly. Only the leading number goes.

There is no behaviour to test. What needs to hold is that the build produces the same code: Init, Preload and RunProgram make the same calls in the same order with the same arguments. Reviewing the change as comment-only, plus a normal build and a startup run that still reaches Start(), covers it.